Several statics fields in the race and event code have names that do not say what they hold. The per-slot event byte table named `s_eventRaceRow` reads as a race-table row index, though it is the event's theme. `s_eventTitle` holds the title text string, beside `s_eventTypeText`. The track statics' camera-path field probably has a similar naming problem. The fields should be renamed so their names match their contents and read consistently with their neighbours. Behaviour must not change, and the race-release tests must keep checking the same values under the new names.

`setupEventSlots(raceRow, customTitle)` fills the current slot as follows. It writes `raceRow` into the byte table now called `s_eventRaceRow` and into `s_eventTrack`. It writes the game mode number into `s_eventVariant` and the row's event type into `s_eventType`. It stores `getString(151 + type)` in `s_eventTitle`, or string 199 when a custom title is requested, and `getString(177 + type)` in `s_eventTypeText`. Rows -1, 6 and INT_MIN are refused with an "is outside 0..5" log, and the slot keeps its previous value. Nothing here is wrong. Only the names mislead. "Race row" suggests an index into the race table rather than the event's theme, and "title" stands next to "type text" although both hold strings.

I am renaming `s_eventRaceRow` to `s_eventTheme` and `s_eventTitle` to `s_eventTitleText`. Every user has to follow: the struct declaration, the `RT_REFERENCE_FIELDS` list, `initEventSlots`, `getEventTitleText`, `setupEventSlots`, the pre-race `choose` and `writeModeEvent` paths, and `setupMode6Event`. The reference-field list matters most. If an entry there is missed, the field probably stops being traced as a reference. I am not adding aliases or accessor wrappers for the old names. A bare rename keeps the struct simple, and the compiler finds every stale use.

The track statics field the tests check after release is `s_cameraPathTable`, where `s_cameraPaths` was used before. That rename and its other users still need a look in the track code. In the event-goal code, the `TimedStretch` objects are built from separate statics through small functions. That code is nearby but does not touch these tests.

This test file needs no new assertions. It needs the same checks under the new names. After a load-and-release cycle, `s_cameraPathTable` must be null next to the other track statics. For the slot tests, theme and track both read 2 for row 2, the title text matches the type name string, and the custom title is string 199. After each out-of-range row, the theme stays 3 and the log message appears. The tests must pass unchanged in meaning.